Memory from a closed query result is kept for reuse, but only up to a fixed cap. That cap is both too small and too large. A large listing that follows another cannot reuse all the blocks the first one left. And up to the cap stays held indefinitely after work that will never use it. What is wanted: all of a closed result's memory should be available to the next listing. Once that listing is complete, or a data-changing statement runs instead, the process should go back to holding only a small reserve.

Right now `SlabPool::give` drops a block when the kept vector already holds `MaxKeptSlabs` (512), so the pool never grows past that count. It also never shrinks below it except through `trim`. A big result closed and then reopened can reuse at most 512 blocks and must allocate fresh ones for the rest. After the big work is done those 512 blocks stay resident whether anything needs them or not. The limit is applied at the wrong moment. It caps what is kept between two listings, when keeping everything is what helps, and it does nothing afterwards, when keeping little is what is wanted.

So I'll make `give` keep every block it can, still swallowing out-of-memory. I'll add a `settle` that cuts the kept set down to `ReserveSlabs`. It gets called at the points where the closed result's memory has had its chance to be reused. One is in `RowSet::fetchRows` when the statement finishes stepping. Another is on the incomplete-listing failure path, since that result is over too. The third is in `TADOQuery::ExecSQL` after `Close()`, because no result follows to take the blocks. Settling on every close would defeat the reuse, and a time-based trim would add machinery the call sites make unnecessary. A listing that is never fetched to the end keeps the surplus until a later settle, and I accept that.

The test should build a listing of well over the reserve in blocks, with four texts per block. It then checks three things. Closing leaves more than the reserve kept. Rerunning it drains the pool below half the reserve, which shows the kept blocks are being reused. After that, either a small listing fetched to the end or an `ExecSQL` update leaves exactly the reserve. Calling `trim` first and last keeps the test independent of the others.